Two costs on the receive and send paths of the UDP stream transport should go. First, every DATA send copies the whole segment into the outbox before the batch goes out, even though the segment buffer already holds the packet. Second, with prompt ACKs on, a stream sends an ACK for every four in-order segments, or every two out of order, inside a single incoming batch, and all of them leave together. The transport should send one ACK per stream per batch, sent twice only when the link has lost segments recently. DATA should go out from its own buffer without a copy, and nothing may break when a buffer is resent or freed while still queued.

Today SendData writes the header into the slot's packet, seals it, and calls Emit, which copies the packet into the outbox bytes. The Guard later turns the outbox items into UdpDatagramRefs and sends them after the lock is released. On the receive side, OnData calls AckIfDue directly once data_since_ack reaches 4, or 2 when out of order. One batch of many segments therefore produces several ACKs that all carry almost the same state. The old comment justified this: under loss, the separate ACKs cover for one another.

To avoid the copy, the outbox has to be able to reference the segment buffer itself. Because that send happens after the lock is dropped, the buffer must not be rewritten or reused until the batch has gone. I'll keep a pin count in the spare bytes after the largest packet, at kPinAt, as an atomic_ref word. SendData adds a pin and uses EmitSegment. If the buffer is already pinned, because a resend comes while the earlier send is still queued, the new send goes out as a copy with its own header, so the queued bytes stay intact. GiveBackSegmentBuffer sets an orphan flag if the buffer is pinned, and the last unpin releases it to the pool. The Guard unpins after SendBatch. ResetTransport has to unpin and clear the outbox before it releases streams. Otherwise the buffers of dropped sends would stay pinned forever. TakeSegmentBuffer zeroes the pin word on fresh pool memory. The header is written after the pin or copy, so a copy carries a fresh sequence number.

For the ACKs, OnData now only counts. It resets data_since_ack, bumps acks_owed, and records the stream id the first time. OnStreamBatch calls SendOwedAcks after dispatch, and AckIfDue is called once per stream. To keep the loss cover, OnData stamps gap_seen_ms whenever a segment arrives ahead of a gap. If that was within kGapMemoryMs and the batch earned at least two ACKs, min_copies is 2. AckIfDue still sends two copies when two or more segments are held. Streams found to be gone are skipped, and those no longer established are skipped too, but their counters are still cleared.

Tests should cover these points. A batch of many in-order segments yields exactly one ACK. A lossy recent gap yields two copies. A resend while the first send is queued does not change the queued bytes. A buffer released while queued returns to the pool exactly once. A reset with a queued outbox leaks nothing.